At startup the game logs only the banner and the GLFW, GLEW and framework initialization lines, then opens the window. It says nothing about which shader source files it reads. The game should log one line per shader file as it reads it, in load order, so a startup failure can be traced to a specific asset.

The startup test currently waits for "Framework was initialized." and checks that the output is exactly the banner plus the three initialization lines. After that it only checks the window geometry, 1280x768 for "QUORLAND". Shader loading probably happens after framework init, but it leaves no trace on stdout. I want the shader-reading code to print "Read shader: <path>" for each file it reads. That means a log call at the spot where each shader file is read, which I still need to find. Logging per file, rather than once per program, names the exact file that failed.

The test should wait for the last expected line, basicColor.frag. It should then take everything after the first four lines and compare it against the full ordered list: score, river, basicTexture and basicColor, each as .vert then .frag. Comparing the whole tail pins both the order and the absence of any extra lines. I keep the 30s timeout used by the earlier wait. The geometry check stays as it is.